Paging through the browse list is slow in its list views. On every repaint each cell is cut to width and laid out afresh, and in the short view each row's values are probably first joined into one "value[n]value[n]…value" text and then painted from it. The short view should paint its values directly, and cell painting in general should get cheaper. Nothing may look different: every pixel must stay the same, including for values that contain brackets themselves, an empty last value, and rows whose owner supplies a plain row text.

Today zellText collects each value into a QStringList and joins it, adding a "[n]" width part after every value except the last. The width is qBound(4, breite / 8, 30). The function calls spalten() again on every call. textIn always runs the text through zellSicher, which copies it even when it is clean. It then elides through fontMetrics and calls drawText, so the same strings are measured and laid out on every repaint. paint fills the whole area with white before the header and the cells draw over it. When nobody sets a row text, the short view probably goes through that joined string and splits it back into parts, which is wasted work on the hot path.

I plan to have the short view paint the values directly, and to give zellText an overload that takes the columns so the caller computes them once. I'll keep cut and laid-out texts in a small cache, and fill the background only where no cell or header paints. The joined text stays the reference for how a row must look. The risk is the awkward cases. If the painter reads the joined text, a value like 'i[2]', a lone '[' or ']', or 'a[b]c' may be split differently than the raw values suggest, and an empty last value leaves the string ending in a width part. The direct path has to reproduce whatever the text path does for all of these, not what looks "right".

The test pins that down. It uses the fixture's six rows plus three rows with bracketed, empty and lone-bracket values, in the short view at 800×400, and asserts that at least nine cells are visible. It records zellText per record id, grabs the control with no OnBuildRow, then installs an OnBuildRow that returns the recorded text and grabs again. The two images must be identical. Mapping by id needs std::map.